The result of running the dict tool in tests reports how the process ended through two fields whose names are vague. "status" could mean a raw wait status or an exit code, and "killedBy" reads awkwardly beside it. Test authors should be able to tell at a glance which field holds the exit code and which holds the terminating signal, so that assertions read plainly and are not misread.

The tests in this file check how a dict run ended by comparing fields of CommandRun. The refusal and unreadable-input tests expect run.status to be 1, and the termination test expects run.killedBy to equal SIGTERM. "status" is ambiguous, since it could be taken for the raw value from waitpid rather than a decoded exit code. The pair also does not read as two views of the same event. I am renaming the fields to exitCode and signal, which say exactly what each one holds. I am keeping the two separate fields rather than folding them into one encoded value, because the tests compare them directly against 1 and SIGTERM and stay readable that way.

CommandRun is probably defined in a shared test helper, so the field declarations and the code that fills them from the wait status have to change there. Every other test that reads these fields also needs updating, and I still need to search for them. The checks here keep the same expected values and messages, including the 64 KiB line refusal and the interrupted-write message, so passing tests confirm the rename alone. Separately, the fuzz harness's repeated unsigned __int128 becomes an alias named Wide, marked __extension__ so pedantic builds do not complain, with a comment on why it is that wide.